Archive directories cannot grow past 65520 entries: the object lists behind them stop at 65534, and the sorted ZIP list still treats disk numbers as 16-bit values. Large archives with ZIP64 records can carry more entries and wider disk numbers, so they either fail with a list index error or sort and look up entries wrongly. The sorted ZIP list should hold as many entries as a signed 32-bit index allows. It should order and find entries by a full 32-bit disk number, so big archives read and rewrite correctly.

Today `GrownCapacity` works in `int32_t`. `TSortedZip::BuildFrom` grows a capacity step by step until it covers the item count, and calls `IndexError(capacity)` once a step would pass `kMaxListSize`. The `ByNone` branch of `Compare` orders disks by subtracting two values cast to `int`. `FindPosition` takes a `uint16_t` disk. That all works while the limit is 65534 and disks fit in 16 bits. With the limit raised to `INT32_MAX` and disks 32-bit, as ZIP64 allows, each part breaks. A growth step from near the limit overflows `int32_t`. The disk subtraction can overflow, or wrap to the wrong sign, once a disk number passes `INT32_MAX`. A `uint16_t` parameter silently truncates large disk numbers.

So I make `GrownCapacity` 64-bit, which lets a step past the limit be seen rather than wrap. `Compare` returns -1 or 1 from a plain less-than on the disks instead of a difference. `FindPosition` widens to `uint32_t`. In `BuildFrom` I reject an oversized item count up front with `IndexError(kMaxListSize)`. I then grow in 64 bits and clamp the result to `kMaxListSize` before `SetCapacity`, because the last step can overshoot when the count sits just under the limit. The error now carries the limit rather than the last capacity reached; I accept that. `Grow` in the list header needs the same 64-bit treatment. The header comment about 65520 also goes.

Tests should pin down a few things. `ByNone` ordering should hold across disk numbers on both sides of `INT32_MAX`. `FindPosition` should find an entry on a disk above 65535. A small `BuildFrom` should still follow the growth rule: five items give capacity 8. Pushing past the old 65520 entries should no longer raise `EListError`.